The test program that checks a question appears in front sets up its own photo folder and startup info by hand. Each such test copies the same folder creation, error message and five startup fields. That is easy to get out of step. The test should use the common home-folder setup the other startup tests share, and keep the same behaviour.

Right now main makes a TTempDir, builds a "photos/" path from home.File, calls ::mkdir with 0755, and prints "question in front: no folder for the photos" when the home path is empty or mkdir fails. Then it fills TStartupInfo field by field: ProgramFile, SettingsFile, LaunchFolder, DefaultFolder with a trailing slash, and Params holding the photos folder. This matches what other tests around the prompt-owner work probably also need. I am moving it into a shared HomeFolder.h with MakePhotoFolder(home, label) and HomeStartupInfo(home, params). Once the mkdir is gone, sys/stat.h can go too.

The helper has to keep the trailing slash, because the test builds "a.jpg" by simply appending to that path. Failure has to show up as an empty string, so main can return 1. The label should probably go into the error message so each test still says who failed. ShowSplash stays false and is set by the caller. The test itself stays the same and should still check that the question shows in front of the sideways photo.